Choosing Edit > Dictionary to look at or change a drawing's spell-check word list does nothing: no dialog opens and the list cannot be managed. Users need this command to open a working dictionary dialog on the current drawing's words, tied to the main window.

Right now CAppDocumentHost::ShowDictionaryDialog ignores its CDocDict argument and returns 0 at once, so the document side asks the host for a dictionary dialog and always gets the "nothing happened" answer. That stub is the whole reason Edit > Dictionary is dead. The host is the bridge between document code and the app's UI, so the fix belongs here. I will forward the list to a spell-dictionary dialog routine in a new app/spelldictdialog header, parented to m_app.GetMainFrame(), rather than building UI in the host itself.

If the list pointer is null I keep returning 0, so callers see the same result as before. Otherwise I return whatever the dialog returns; the meaning of that value probably needs checking against the callers. The dialog itself and its build entry still have to be written. A test should show that a null list gives 0 and that a real list reaches the dialog and its result comes back unchanged.